Protecting or unprotecting a path that is really a link to a folder, or a shortcut file, must never rename anything or run a command on it. A link would lend its name and its target's access lists to the folder it leads to. To refuse such a path, the program must be able to tell a link from a real folder, and a test should confirm that it can.

The attribute constants in the attr namespace today cover read-only, hidden, system, directory, archive and normal, but nothing marks an entry that leads elsewhere. Without that, a symlink or junction to a folder looks like a plain folder. The protect and unprotect commands could then act on the link and, in effect, change its target. I am adding kReparsePoint (0x400) and documenting that GetAttributes reports the entry's own attributes, as GetFileAttributes does, without following the link. That is cheaper and closer to the existing interface than resolving targets and comparing paths. The command handler can then refuse with its "link to another place" message before touching anything.

This file's test should pin down that contract on the real file system. I make a folder "Fotos" and a directory symlink "Atalho" to it. The link must carry both kDirectory and kReparsePoint, and the folder itself must not have kReparsePoint. Creating symlinks can fail without privileges, so the test skips with the error message rather than failing. I use value_or(0) so a missing result fails the check instead of throwing.